The signal tests show that the host, the voucher builder, the print program and the set-up tool building a workstation all stop cleanly on a signal once the Firebird client is running. Nothing checks the set-up tool's `--backup` run. If someone presses Ctrl-C or sends SIGTERM while gbak is waiting on a slow or unresponsive server, the tool should end from that signal and take gbak with it. It should not leave a partial backup file next to the target, because a user could later mistake that file for a good backup.

The existing set-up case starts the tool with a large `--scale`. It waits until `notebatch.fdb` appears, then uses `expectEndsBySignal` with SIGINT and checks that the workstation folder is gone. A backup has no long data load to catch it in the middle of. If it runs against a real database, it would probably finish before any signal arrives. To hit the window reliably, I need gbak to hang.

To make gbak hang, I open a loopback TCP socket and bind it to port 0. I call `listen` with a backlog of 4 and read the assigned port back with `getsockname`. The kernel completes the handshake, but nobody ever reads from or writes to the socket, so the client waits indefinitely. I use `SOCK_CLOEXEC` so the set-up tool and gbak don't inherit the descriptor.

First I run the set-up tool normally to create a workstation, allowing 120 seconds and expecting exit 0. Then I rewrite the Lodmar `Database` entry in `dbxconnections.ini` to `127.0.0.1/<port>:/nb.fdb` through `IniFile`. That way the backup targets the silent server without any new test-only hooks.

The readiness check matches any entry in the scratch folder whose name starts with `nb.fbk`, not only the exact target name. The tool probably writes under a temporary or suffixed name and renames the file when the backup succeeds, and a prefix match catches either form. I wait up to 60 seconds for that file to appear or for the process to end. Then I assert the process is still running, so an early failure such as a bad connection string shows up through `describeEnd` instead of passing by accident. A 500 ms pause lets gbak settle into its wait on the server.

I send SIGTERM here rather than the SIGINT the other set-up case uses, so both signals get exercised. I write the steps out directly instead of going through `expectEndsBySignal`, because I want the prefix check afterwards.

The test then pins down three things. The process ends within 15 seconds. It is reported as killed by SIGTERM, which means the tool cleans up and re-raises the signal rather than exiting with a status code. No file starting with `nb.fbk` remains. The test cannot observe directly that gbak itself died. The file check is the closest proxy, since a gbak left running would likely keep writing or recreate the file, and that still needs a look if the check ever turns flaky.

The file needs the socket headers, `<unistd.h>`, `<thread>` for the pause, and `platform/ini_file.h`. The header comment should also list the backup. One caveat: `::close(silent)` only runs if every earlier `ASSERT_` passes. When one of those fails, the descriptor leaks until the test binary exits, which I accept here.